The initialise path in the wizard can leave a device erased with nothing to install. The firmware file beside the program (upgrade.rom) is only checked at upload time, which comes after the reboot and format. A missing file also shows only "ROM file not found"; an empty file is not caught. The wizard should refuse to touch the device when the file is missing or unusable. It should look again just before uploading and fail clearly if the file is gone or empty. "Final restart" should read OK only when the device actually answers after restarting.

Right now FTP_Upload is the only place that looks at upgrade.rom. It takes the folder item from the program folder, and if the item does not exist it shows "ROM file not found" and fails the upload. By then the choice page has already sent the reboot or format, so the device is left erased with no firmware. The check also covers nothing else. An empty file, a folder named upgrade.rom, or a file the program may not read all get past it and fail later, or install nothing. The end of CFG_Thread_Run has a related problem. When Final_restart returns false it marks the restart row "Failed", which does not say what really happened: the device simply never answered.

I plan to put the file checks in one helper, FirmwareFileProblem. It returns an empty string when the file is usable. Otherwise it returns the box text: not found, cannot be read (a stat EACCES, something that is not a regular file, or a file that will not open), or empty. The choice page calls it before sending anything, and FTP_Upload calls it again. I keep the second call rather than trusting the first, because the file can change during the reboot, the erase question and the format. For the restart row I want "No reply" in the no-reply colour, so that it reads like every other row without an answer. Final_restart then has to ask for the device after the count instead of just counting down. The windows test that expects the count to succeed has to change to match.

That early check breaks some tests in this suite, which reach the firmware step without any file beside the program. The erase-on-uninitialised test now needs MakeRom(4096) and needs to point the child at dir_ with fw::SetProgramFolderForTesting. Without that, Next on the choice page would stop at the file box and the erase question would never come. Capturing dir by value in the lambda keeps it independent of the fixture inside the child. Several windows tests need the same treatment through a firmware folder.

The "norom" failure case no longer describes anything reachable. It expected Seg_chk OK and UP_chk Failed with "ROM file not found", but with no file the run now stops before the device is touched. I will drop it here. A new initialise suite covers that case, along with the empty-file and folder cases, and it asserts that no reboot or format request reaches the simulator.

What stays for this file is the window between the choice page and the upload. The new test runs two cases, one with the file removed and one with it truncated. Each case waits for current_phase 2 after confirming the erase and then breaks the file. It expects Seg_chk OK, UP_chk Failed in red, Install_chk untouched, and the matching box text. It also checks that the simulator logged no upgrade request of phase 2, so nothing was installed. Creating the ROM inside the loop matters, because the first case deletes it.

The restart test uses a simulator device that goes silent after "install done". It expects Install_chk OK and Restart_chk "No reply" in pp::kColorNoReply. It also needs the simulator log to show a suppressed discover event. Without that, a row that simply gave up without asking would pass too. I set changeNetwork to false so the wizard looks for the device where it already is.